The settings reader's tests never check INI files saved with Windows line endings (CRLF). A settings file written by the original Windows screensaver must still load: bType and a quoted nSyncDuration should read back correctly. That behaviour should be pinned down by a test.

The existing test checks that keys outside the [TIKO3SCR] section are ignored, and every line in it ends in a bare newline. Nothing covers a file that ends lines with carriage return plus newline. If the reader splits only on '\n', a trailing '\r' stays on each line. That would probably break the section header match and value parsing, for example "77\"\r" after the quote. Whether ReadSettingsText already strips '\r' still needs a look. If it doesn't, trimming it there is the fix, not in every caller.

I'm folding the case into the section test rather than adding a new one, and renaming the test to match. It reads a CRLF text with bType=1 and nSyncDuration="77". It expects 1 and 77, which pins down both the header match and the removal of the quotes. Then it resets s to {} before the original check, so the second read starts from defaults.